When a video file such as an MP4 fails to open, the message shows the first back-end's refusal, "ce n'est pas un fichier AVI", even though the AVI back-end was never meant for that file. The user should see the reason from the back-end that actually tried to read the file. Only the AVI back-end's own files should keep its refusal.

Right now TFrameSources::Open records only the first refusal. The `refused` lambda returns early as soon as `failure_` is no longer None, so the first back-end's error always wins. That holds when the extension picked that back-end. When nothing in the extension favoured it, though, the first refusal is often just "not my format". For an MP4, the VfW/AVI back-end is tried first and says "ce n'est pas un fichier AVI", and DirectShow's real reason is lost. To tell the two cases apart, the reader has to report that the RIFF/AVI header itself did not match. I add a `foreign_` flag to TAviReader and a Foreign value to TOpenFailure, which TVfwPlay passes through. Header damage deeper in the file stays Undecodable.

In Open, I treat the extension as having chosen a back-end when FrameworkForFile gives the same answer for fwVfw and fwDS. This test probably needs a second look. A stored Foreign failure may be replaced, but only when the extension did not choose and the new refusal is not Foreign too. If every back-end says Foreign, the first message stays. Missing and Unreadable failures are never replaced. Tests should pin three cases. An MP4-like file should get the second back-end's reason. A truncated AVI should keep the AVI reason. An unknown format that every back-end rejects should keep the first message.